The program has no shared way to open an address such as a web page or a mail link in the desktop's own handler. We want links to open in the user's browser or mail program, and tests must be able to run without actually launching anything.

Today the desktop setup code sets the window icon, the desktop file name and German Qt texts, but it offers nothing for handing an address to the desktop. The obvious route would be for each caller to call QDesktopServices::openUrl directly. That would launch a real browser or mail program during tests, and a test could not check which address was requested. So I am adding Adressoeffner(), which returns a reference to a function-local static std::function. By default it calls QDesktopServices::openUrl, and a test can assign its own lambda to record the QUrl.

The return value of openUrl is dropped, so a failure to open is not reported, and the header comment says so. The header needs <functional> and <QUrl>. Callers that should open links probably still need a look so they go through this hook. A test should check that the replaced opener receives exactly the expected address. Since the static persists across tests, the test should also restore the original opener afterwards.